Printing a ladder diagram while the PLC is running is not safe today. The print path copies the whole memory image and whole rung records, and the running scan writes power and lit fields into these at the same time. Users should be able to print a running program and get a stable diagram. The printout should carry the cells, comments and timer and counter presets, which no scan changes.

PrintDiagram currently takes a full copy of plc.memory to supply presets to the RungPainter. For each rung it also copies a whole RungRecord from plc.diagram.Rungs, to keep drawing from touching the Lit flags. Both copies read every field, including the ones a running scan updates: inputs, outputs, timer and counter state, and per-rung power and lit marks. When a run is in progress this is a racy read of data another thread is writing. The printout does not even use those fields. The comment already says power and lit marks are not printed.

So I will copy only what no scan writes. I start from a zeroed MemoryImage and fill in Timers[k].Preset for k from 1 through kTimers and Counters[k].Preset for k from 1 through kCounters. The bounds are inclusive, matching how those arrays are indexed. For each rung I build a fresh RungRecord with setCell from Code, Kind and Index for every column and row, then setComment. I prefer this narrow copy over a lock, because printing would stall the scan. A full snapshot of the live memory is also probably not what the print path needs. Other UI readers should move off the live memory too; the debugger's UpdateDisplay is already switching to plc.uiMemory(). A test should print during a run and check that the output matches a stopped print of the same program, presets included.